The test for sending a file when the sending thread cannot be started has a data race. The send hook adds to a byte counter on the sending thread while the test thread reads it. A thread sanitizer would flag this. The test should stay race-free and keep checking the same counts.

In sendFileWithoutAThreadSaysSo, the CFileSend hook lambda captures nSent, a plain qint64, by reference and adds the size of each chunk to it. After the refused start, the second Send(path, 3) runs the hook on the sending thread. Meanwhile the test thread polls nSent through QTRY_COMPARE. That is an unsynchronised write and read of the same variable, which is undefined behaviour. It probably works by luck on most targets, but it can report a stale value, and a sanitizer would complain.

The smallest fix is to make the counter a std::atomic<qint64>. It only tallies bytes, so a mutex adds nothing. The += in the hook stays as it is, since atomics support it. Both comparisons need .load(), because QCOMPARE cannot take the atomic itself. That needs the <atomic> include. The test keeps checking that nothing is sent while the thread is refused, that exactly 3 bytes arrive after the retry, and that only one failure is reported. The failures list is probably touched only on the test thread, but that is worth confirming.